Several test sources no longer match the project's formatting style. A few test-table entries and assertions run past the line-length limit, and the trailing comments in the command-line splitting table are padded by hand instead of by the formatter. A formatting check over the tests, or a plain reformat, would therefore flag or rewrite these files. I want the affected tests brought into the formatter's layout with no change at all to what they check: same inputs, same expected words and strings, same comments. That keeps future diffs free of whitespace noise.

The command-line tests are table-driven. `SplitCommandLine` is fed a list of input/expected pairs. `quotedArgumentsComeBackWhole` loops over a braced list of `std::string` values and round-trips each one through `QuoteArgument` and `QuoteIfNeeded`. `deckInDoubleQuotesAndNeverCut` compares `EngineCommandLine` output against literal strings. Several of these lines are long: the ZEPHOR.exe entry with a quoted deck path containing a space, the Windows-style `C:\\KALMOS` entry with its trailing comment, and the `EXPECT_EQ` with both quoted executable and deck. The for-range list is wrapped by hand at an alignment the formatter would not choose. The three commented table rows also carry hand-padded comments whose alignment does not match what the formatter produces for that block.

The cause is not a bug. These lines were probably written or edited without the formatter being run. Once it runs, it breaks the long pairs after the input string, breaks the `EXPECT_EQ` after its first argument, moves the range-for list onto its own continuation lines, and realigns the run of trailing comments. The same thing happens in the other test files. One `EXPECT_EQ` on `platform.Messages()` gets wrapped. The `Case` array in the compiling test has its one-per-line initializers bin-packed two to a line. That layout reads a little worse, but it is what the configured style wants. I accept it rather than fence those lines off with formatter-off markers.

I let the formatter decide the layout instead of wrapping by hand. A hand-chosen break would just be flagged or rewritten on the next format pass, and any new convention I invent would drift from the rest of the code base. Suppressing formatting for the tables is the other obvious option. It would keep the table rows one-per-line, but it spreads exceptions around for purely cosmetic gain, and the formatted result is still readable.

The risk here is subtle: a string literal must not change while it is being moved. The inputs are full of escaped quotes and backslashes: `\"\"\"\"`, `a\"\"b  c` with its double space, the `C:\\RUN\\\"` case where a trailing backslash sits before a quote. `std::string(300, 'x') + " y"` must stay one element of the initializer list. The formatter only touches whitespace between tokens, not inside literals. Still, I want to confirm that a whitespace-insensitive comparison of the old and new files comes out empty, and that every trailing comment stays attached to the row it describes. The comment "backslashes are plain" in particular now sits after the wrapped expected-value line, not after the input.

No new test is needed, because behaviour does not change. What must hold is that the existing expectations are untouched. `SplitCommandLine` should give the same word vectors. The quote round-trip should give back each text whole between "p" and "z". `EngineCommandLine` should still quote both paths, and for a deck name longer than 255 characters it should still produce a line longer than 255 characters. Rebuilding and running the tests should confirm this. A formatter check over the test directory should then report nothing.